Each async action in the colour editor's state (reload, pick a colour, enter a factor, reset, apply the system theme) is a thin member that hands off to a private static helper. The helper takes the object as an explicit `self` plus a liveness guard and reaches every field through `self->`. That doubles each entry point, fills the header with declarations, and makes the code harder to read than the plain member code around it. The same pattern appears in other page states. The behaviour should stay exactly as it is: same guards, same lifetime rules, same hook calls. Only the structure should be simpler.

Right now `reload`, `pickColor`, `enterFactor`, `resetColors` and `applySystem` each forward to a static coroutine: `runLoad`, `runPick`, `runFactor`, `runReset` and `runApply`. The caller passes either a raw `this` or `shared_from_this()`, along with `life_.guard()`. The bodies copy what they need (`cssPath`, `copy.path`, `updateAppColours`, `keepSystem`) before the first suspension. After the await they check `alive` before touching `hooks_` or any state. `runReset` and `runApply` finish by awaiting `runLoad(self, alive)` and reuse the guard they already hold.

I want each body to become the member coroutine itself. The first thing each one does is take `auto alive = life_.guard()`, and fields are read directly. Where the write has to outlive the page, I'll keep the object alive with a local `const auto keep = shared_from_this()` that lives in the frame. That covers `pickColor` and `enterFactor`, and I'll add a comment saying why it's there. `this` stays valid for as long as `keep` exists, so the post-await `afterWrite` and `hooks_` calls after the `alive` check behave as before. The load, reset and apply paths still hold a raw pointer. As today, they rely only on the guard and never dereference after a failed check.

The one thing I need to confirm is when the guard gets taken. The helpers received the guard as an argument, so it was built in the caller before the frame existed. Now it is built inside the body. That matches only if `Task` runs the body up to its first suspension when called, or if every caller starts the task while the object is certainly alive. I'll check how `Task` and `spawn` begin execution before relying on this. The other states getting the same treatment depend on the same property, so one check covers all of them.

For the tail of `resetColors` and `applySystem`, the natural replacement for `runLoad(self, alive)` is `co_await reload()`. That takes a fresh guard rather than reusing the existing one. This is harmless because both paths have just checked `alive`. `reload()` also sets `loading = true` again, which repeats the assignment made just before `hooks_.refresh(...)`. I'd rather keep that explicit assignment, so the refresh sees the loading state, than restructure around it.

Beyond this file, the header has to drop the five static declarations. The same cleanup applies elsewhere in the same way. `NewThemeState` drops `runGenerate`/`runAdvanced`, and `advancedPressed` awaits `generateTheme(false)`. `InstallerState::listDirs` takes the guard and the `++serial_` inside the coroutine. `ViewonlinewallState::applyRun` copies `photo_`/`home_` locally and captures `this` with the guard. `ExtensionInfoPage::openPrefs` and `OnlineWallpaper::saveKey` become members, with `saveKey` moving out of the anonymous namespace. `ThemeIconInstallerState` renames its helpers to `refreshRequest`/`request`. For the listing, the serial comparison against `serial_` is still the guard against stale results.

Tests should pin down that behaviour is unchanged. Destroying the state while a reload is pending must not call `loaded`, `loadFailed` or any hook. A pick or factor write started before the page goes away must still complete, while skipping `afterWrite`. A reset or apply whose page stays shown must end in a fresh load with `refresh` called with the same flag as before. A failure opening the file must still report and call `loadFailed`. For the installer, a newer listing must still discard an older one's result.